When a test sends the logoff query and the program agrees, the program then refuses further commands. The test harness's teardown still tries a normal exit and hangs or fails. Teardown should end the process the way the system would. Tests that cancel the logoff need a proper way to say so through the harness.

Right now QueryEndSession in the Launcher sends WM_QUERYENDSESSION and returns the reply, and it remembers nothing. The destructor always tries Exit() and only falls back to Terminate() if that fails. Once the program has agreed to end the session, it takes no more commands, so Exit() is pointless at that stage. Tests that pretend the logoff was cancelled send WM_ENDSESSION with FALSE straight to the window, so the harness never learns the state changed. I want the Launcher to record a nonzero query answer in a sessionEnding_ flag. The destructor should then mirror the system: send WM_ENDSESSION(TRUE) and terminate, instead of trying the exit command.

I'll add an EndSession(bool) that sends WM_ENDSESSION with the same SMTO_ABORTIFHUNG and 10000 ms timeout used for the query. When it is called with false, it clears the flag. The direct SendMessageW calls in the tests get replaced by it, and the header comment should say this. A refused query leaves the flag false, so cleanup is unchanged in that case. One test's first tick may hold a box open that would refuse the query, so that test should wait for the program to answer and dismiss any boxes before querying.